On a short results view, the coach card on the summary tab cuts the coach's advice off. It caps the advice at however many lines fit above the whole "Quick facts" table, so the facts win. The advice is the point of the card and should be shown whole, up to what the card can hold. The quick facts should make room for it, dropping rows from the end, and should keep the earlier facts. They must never overlap the advice. When the facts have to go entirely, the "Quick facts" heading should go too.

Right now draw_coach works out a single facts_top from the full count of m.facts. It then sizes the advice to the room between the summary and that top, less 48, or to bottom - 86 when there are no facts. That room goes through floor(room / 25) + 1 and is clamped to 1..4 lines. So when the card is short and there are several facts, the advice is clamped even though the card could hold more of it. The facts block is also all or nothing. It draws only if facts_top > text_end + 20 + 27, and otherwise the whole table and its heading vanish.

I'll flip the priority. The advice's room becomes bottom - 86 - advice_y, ignoring the facts, and the line budget is still capped at four. I'll measure what the advice actually needs with wrap_text at the same font, size and width as draw_text_clamped, and draw min(needed, fit) lines with at least one. That way a short piece of advice doesn't reserve space it won't use. I could instead shrink the facts first and then recompute the advice's room. But the advice no longer depends on the facts, so drawing it first and fitting the facts afterwards into the space left is simpler. facts_top becomes a function of the row count. I start at the full size of m.facts and decrement while the top of that many rows is <= text_end + 20 + 27, which is the same clearance test as before, applied per count. The loop draws rows 0..facts-1, so the rows dropped are the later ones. When the count reaches zero, neither the heading nor any row is drawn. The zebra fill on even rows keeps working off i.

The edge cases are these. With no coach text, text_end stays at card.y + 96 and the facts fit against that, as before. Advice that needs fewer lines than fit leaves more room, so more facts survive. Advice longer than four lines still gets clamped by draw_text_clamped.

A test should draw the summary tab at a short height with a measurer of fixed character width and long advice. It should check that the advice lines join back into the full string, and that at least one fact but not all of them is drawn. It should check that the facts drawn are the leading ones in order, and that the first fact's top is more than 20 px below the last advice line.